The self-test program only checks the interrupt guard. It never exercises PN sequence generation, Gold code setup, or frame assembly with its CRC, so a regression there would go unnoticed. Add quick checks that catch breakage in those paths.

Today main() in the test checks qn_interrupted() around an interrupt guard and then prints a pass/fail summary. Nothing touches the PN generator, Gold codes or framing, even though those feed everything downstream. I want small checks with known answers rather than broad property tests. For PN I create a generator with polynomial 0x9 and seed 1, where 4 is probably the register length. I pull four bits through pn_generate and require that it returns 4 and that the first and last bits are 1. For Gold I only create and destroy an instance with two polynomials, to catch crashes or bad parameter handling. A pinned sequence would be stronger, but I'd need to confirm its expected output first.

For framing I use the standard check string "123456789", expanded MSB-first into 72 payload bits. I zero a SimpleFrame with memset so unset fields are defined, then enable crc. wfm_frame_bits must report 88 bits, which is probably 72 payload bits plus a 16-bit CRC, and wfm_frame_crc_ok must accept the result. The test file probably still needs string.h and the PN, Gold and frame headers included, which I'll check.